An instruction record carries its own operand-building and operand-reading methods next to its opcode and comment, so operand storage is tangled with the record itself. Operands should be a distinct part of the instruction that every emitter, peephole pass and the assembly writer reach the same way, with identical output.

Today `EvaluateLibraryCall` builds a library call by appending straight onto the `Instruction`. It adds `R1` when the row has a result, each text part as `InlineText`, and each argument register from `ArgumentRegister`. Constants go through `AddConstant`. Other code reads and rewrites the operands through `OperandCount`, `OperandAt`, `TextOf`, `TextLength` and `SetRegister`, all sitting on the instruction. I am moving that interface onto the instruction's operand list. Every caller then has to reach through that member, including this emitter, `CodeEmitter`, `AddConstant`, the writer, the dead-load pass and the writer tests.

I could keep thin forwarding methods on `Instruction` so that call sites like these need no edits. But that leaves two spellings for the same storage and hides where text lengths and register rewrites really live. So I change every call site instead. The order of operands must not move: the result register comes first, and texts and argument registers follow in source order, interleaved with constants. The writer tests already check the exact spelled lines, including long texts and fourteen numbers, so once their calls reach through the operand list they should still pass. That would show that appending and reading behave as before.